The interpreter spends too much time in the hottest loops. Indexing a table with a small integer key always goes through the general table lookup, every table store goes through the full protected store routine, and each numeric for-loop step re-checks its control values as if they might be bad. Array-style code is therefore slower than it should be. Integer-indexed reads and writes into a table's array part, and plain numeric for loops, should run noticeably faster. Metamethod behaviour, error messages and results must stay exactly as they are now.

Right now OP_GETTABLE hands every key to luaH_get, even a number that lands directly in the array part. OP_SETTABLE always calls luaV_settable under PROTECT, which saves state and does the full lookup and metamethod checks for every store. OP_FORLOOP runs its type checks on the index, limit and step on every iteration, even though those values are numbers in nearly every loop. None of this is wrong. It is just general handling on the common path.

My plan is a small helper that returns the array slot for a number key only when the value is a whole number from 1 to sizearray, and null otherwise. Testing the range before converting keeps int(n) defined. A NaN key fails n >= 1, and keys such as 0, negatives, 1.5 or anything past sizearray fall back to the general path. For gets, a nil slot still reaches the existing metamethod fallback, so __index keeps working. Stores are harder. A nil array slot on a table whose metatable has __newindex must still go to luaV_settable. A non-nil slot, or any slot when fasttm finds no __newindex, can be written directly. I'm assuming fasttm copes with a null metatable, which I still need to confirm. After the direct write I reset h->flags, which I expect matches what the general store does to the metamethod cache. I also need to check whether luaV_settable does any collector bookkeeping on stores that the fast path would then need too. Using luaH_getnum instead would still be a function call, and the point is to avoid the call entirely.

For OP_FORLOOP the fast path runs only when all three values are numbers. It adds the step, stores the index, and jumps while the index has not passed the limit: idx <= limit for a positive step, idx >= limit otherwise. I believe this is the same rule as the general code. Any non-number still takes the old path, so the "`for' initial value must be a number" error stays as it is. Separately, luaO_log2 can use __builtin_clz instead of a shift loop, with zero still returning -1. That form assumes a 32-bit unsigned int.

Tests should cover reads and writes at index 1 and at sizearray, keys just past the array and fractional keys, and __index and __newindex firing on nil array slots but not on occupied ones. They should also cover loops with negative and fractional steps, the existing for-loop errors, and luaO_log2 at 0, 1 and powers of two.